When the archive folder is marked immutable, its table files can still be written, but the database cannot create a journal beside them, so writes to those tables fail. The user should get a single message at startup that names each archive table and says it cannot be written. The program should still open and show contacts.

Startup probably judges whether an archive table can be written from the table file itself, or from the folder's permission bits. With chattr +i on the folder, the files inside keep their own write access, but nothing new can be created beside them, and the database needs to do exactly that for its journal. Permission bits can't show this, and as root the access checks pass anyway. So the table looks writable, and any message probably either stays quiet or treats the situation as harmless. The honest test is to try to create and remove a file in the folder, and to report every archive table there as "cannot be used: it cannot be written". That wording must not carry the "not an error" phrasing used for benign cases. This probably means the writability check for archive tables in the startup code needs a look. The lookup files should not be written again if they already hold their contents, so that no second message appears.

The test needs root and a file system that supports chattr. It skips when either is missing, and a scope guard clears the attribute afterwards so the environment can be torn down. It queues one Ok answer and asserts four things: exactly one box is shown, it names every table in kTables with the cannot-be-written text, it does not say "not an error", and DBGrid_Contact still shows one row.